When an analysis closes but the sentence library cannot be read back, its marks and temporary examples stay in memory. The workbench shutdown must not then save that state over the library files saved when the analysis opened. Shutdown should report a failure and leave the files untouched.

The neighbouring test covers an analysis that fails to save the library and so never reads it back. The opposite case is the one still open. The analysis opens and saves the library, then fails to read it back on close. The temporary example stays in memory, and `library().exampleCount()` is still above 2. If `bench->shutdown()` then saves the sentence library as usual, it writes the temporary examples and marks over the clean files. The workbench probably needs to remember that the in-memory library is no longer trustworthy and refuse to write it, rather than trying to strip the marks out during shutdown. Stripping them depends on the same read that just failed.

The test captures `libraryFiles()` before analysing, with "A sentence nobody stored." as the temporary example. It makes a read of "MySentsEC.rf0" fail. Then it asserts that `close()` fails, that the extra example is still in memory, and that `shutdown()` fails. Finally it asserts that the library files are byte-for-byte unchanged. Shutdown should report the failure rather than pass silently. Whether its other steps still run needs a look against the step-by-step shutdown tests.